In a truecolour document, the palette adjustments (invert, solarize, grayscale, brightness and the other palette commands) are refused today: they do nothing and the menus grey them out. That is needless, because every pixel carries its own colour. These adjustments should recolour the pixels of a truecolour document directly. Only switching between 16 and 256 colours should still be refused there, since a truecolour document has no palette depth to change.

At present WorksInTrueColor returns false for OperationFamily::PaletteAdjust. InvertPalette and the related functions call OperationApplies first, so a truecolour document gets EditResult::Nothing. The test in this file pins that down. It checks that PaletteAdjust is refused and that InvertPalette, AdjustBrightness and ChangeColorCount(16) leave the document unchanged, with ColorCount 256 and TrueColor set. The cause is only the rule: a palette adjustment is a per-colour function, and it can be applied to each RGBA pixel just as well as to the used entries. The plan is to make PaletteAdjust return true. The palette commands will recolour every layer's pixels and the floating ones, keeping alpha and skipping pixels whose alpha is 0.

The colour-count switch is the one member of the family that cannot carry over. It gets its own check, ColorCountSwitchApplies, so the family-wide rule does not have to stay false because of one command. The swatches stay as they are in truecolour. I still need to look at whether the menus grey the 16/256 items through the new check.

The test becomes OnlyTheColourCountSwitchRefusesATruecolourDocument. It asserts that all five families work in truecolour. It also asserts that ChangeColorCount with both 16 and 256 leaves a truecolour document untouched. The pqtool refusal cases need the same update.